When a screen reader or other assistive tool picks Landscape or Portrait in Print Setup through the accessibility bus and the user presses OK, the choice is lost. The page layout is saved with the old orientation. It should keep the orientation that was chosen, the same as a mouse click does, so that users of assistive technology get the layout they picked.

Today GridOutput::pageSetup runs a QPageSetupDialog on a local QPrinter. When the dialog is accepted, it copies printer.pageLayout() into m_print. The dialog updates the printer's orientation only when its orientation radio buttons are clicked. An accessibility action toggles the button without a click, so the printer keeps its old orientation and the saved PrtInfo PageOrientation never changes. I can't change how the dialog listens to its buttons, but after accept I can read the buttons' final state. I find the "landscape" and "reverseLandscape" QRadioButton children by name and set the printer to Landscape if either is checked, otherwise Portrait. If either child is missing, for example with a native dialog or different internals, I leave the printer alone rather than guess.

A test should open Print Setup, trigger the first accessible action on the unchecked "landscape" button, and accept. It should check that PageOrientation is stored as "2", then do the same with "portrait" and expect "1".